The song-creation sources and their tests reuse the same file-local names. Several screens each define their own "next step" tracking-event constant under one shared name. The cover and submit screen tests each define a `state()` shortcut to the shared creation helper. Two screens may also share a cell identifier name. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Every such helper and constant should have a name unique to its file, with identical behaviour and identical tracked event strings.

In this cover screen test, a file-local function `state()` returns `QVSongCreateHelper::shared()`, and several test bodies use it. The fixture setup uses it to clear the creation state, set the tune, singer and `editLyric`, and reset `hasMixed`. The assertions use it to read back `hasMixed`, `audio->url` and `coverImage`. The engine test uses it to get `bgmPath()`, `notesPath()`, `infPath()` and `voicePath()`. The submit screen test defines a `state()` with the same body.

The problem is the names, not the behaviour. If the build merges several source files into one translation unit, which a combined or unity-style build probably does, two definitions of `state()` end up side by side and the compiler rejects the redefinition. Anonymous namespaces do not prevent this, because after merging they are the same namespace in the same unit. The screens have the same issue. `kNextEvent` is defined in the submit, cover and lyric edit screens, and the submit test has a copy of it. `kTuneCellIdentifier` is probably defined in more than one tune-list screen, and I need to check which other file holds the matching name.

There are other ways to fix this. I could put each file's helpers in its own named namespace, or exclude these files from merged compilation. The first adds nesting and qualification everywhere for little gain. The second weakens the build setup and gives up its speed for exactly the files that change most. The simplest fix is to give each helper a name unique to its file: `coverState()` here, `submitState()` in the submit test, and `kCoverNextEvent`, `kSubmitNextEvent`, `kLyricNextEvent` and `kSearchTuneCellIdentifier` in the screens. The new names also say which flow step each constant belongs to, which helps when reading tracking code. The cost is one rename per file and some line rewrapping where a longer name shifts the continuation indentation in `trackEvent` calls.

The string values must not change. The cover screen must still send "create.flow_preview_next", the submit screen "create.flow_fill.info_next", and the lyric screen "create.flow_write.lyric_next". The cell identifier must still be "QVTuneTableViewCell", because the search screen registers and dequeues cells under it. Renaming the constant is safe only if the register and dequeue calls both use the new name. In the submit test, `kSubmitNextEvent` must keep the same string as the screen's constant, since the test counts tracked records by that event name.

Every use of `state()` in this file changes: the fixture setup, the mixing and failed-mix assertions, the cover-picking test, the draft-cover test, and the engine test's loop over fixture paths. Any missed call would either not compile or, in a merged build, bind to another file's `state()`. That would still work today, since both return the same singleton, but it would hide the problem. The longer name pushes the engine test's pair list past the usual width. I'll keep that as is unless the formatter wraps it.

No new behaviour needs testing. The existing tests should pass unchanged in both separate and merged builds. The tracked-event assertions in the submit test, which look up "fail.reason" and the success record, are the useful guard: if a constant's string had changed while being renamed, they would fail. Building once in merged mode confirms the collisions are gone. I'll also search for any other file-local `state()` or `kNextEvent` left in the tree.